The core's configuration management still talks to the user. Delete, export and import each take a Prompter and ask their own questions: the yes/no confirmations, the save and open file choices, and the name for an imported configuration. That mixes dialogs into code that should only decide and act. It also makes the core tests script answers through a fake prompter. The core should say what needs asking and carry out each step. The Manage Configurations window should ask the questions, with the same wording, order and outcomes users see today, and the core should not depend on Prompter at all.

Today deleteConfiguration checks that the folder exists and is a valid configuration name, then makes every decision itself. It refuses the active configuration with prompter.error. With no trash it asks noTrashDeleteForGood. Otherwise it asks confirmDelete, tries trash.moveToTrash, and if that fails asks confirmDeleteForGood. After that it renames the folder aside with freeSibling and removes it. exportConfiguration asks saveFile with folder/name.zip before writing. importConfiguration asks for the file, loads the archive, and loops asking for a name. All three need a Prompter, so the core header has to forward-declare it.

I will split delete into steps the window drives. deleteQuestion returns an enum for what comes first: RefusedActive, ToTrash or ForGoodWithoutTrash. moveConfigurationToTrash returns whether the trash took the folder. deleteConfigurationForGood does the rename-then-remove. A shared helper, existingConfigurationFolder, keeps the existence check and its px::Error in every step. That matters because the window acts after questions, and each step should still refuse a name that is not there. The other option would be to pass callbacks into the core. That keeps the control flow in the core, but a callback is just Prompter under another name. An enum keeps the "what to ask" decision testable without any fake answers. The trash's exists() has to be callable on a const Trash, so the test's FakeTrash needs a const override and a way to say there is no trash. I need to check the real Trash interface for this.

Export becomes proposedArchivePath plus an exportConfiguration that writes to a given path. The window asks saveFile, converts the result with QDir::fromNativeSeparators, and stops quietly when the path is empty. Import moves into the window entirely: openFile, loadConfigurationArchive, then askText with the manifest name until unpackConfiguration accepts a name or the user cancels. A refused name shows its message and is asked for again as typed. The window now needs config_archive.h and QFileInfo. In remove(), every path that gets past the questions ends with the configuration gone, so it always reloads to the active folder and shows the deleted status. Cancel and refusal return early. I should check whether any other callers of the old three functions remain.

The core test should pin down three things. deleteQuestion gives RefusedActive for the active configuration, ToTrash when a trash is present and ForGoodWithoutTrash when it is not. moveConfigurationToTrash returns true and records the folder with a working trash, and returns false with a refusing one, leaving the folder in place. deleteConfigurationForGood removes the folder. The question sequences themselves belong in the window's Delete button tests.